FindWindowA allocates fresh strings on every call when it converts its ANSI class and title arguments to UTF-8 and folds their case. A sweep looks up as many as 1001 rules twice a second, so that churn adds up. The lookup should stop allocating per call in the common case and still match exactly as it does today.

Today FindWindowA builds two local strings by calling settings::FromAnsi and then FoldCase. Each of those returns a new std::string, so every call allocates as many as four buffers before it even asks a source. Sweeps call it for up to 1001 rules twice a second. I want buffers that persist across calls. A function-local static for the UTF-8 intermediate and the two folded results lets their capacity survive between calls. That needs out-parameter overloads of FromAnsi and FoldCase that write into a caller's string. The FromAnsi overload only reuses storage for ASCII input, or for valid UTF-8 when the code page is UTF-8. Otherwise it falls back to the allocating path, which is fine because that case is rare.

Statics make the function non-reentrant, and that probably deserves a look at whether any thread other than the sweep calls it. A null argument leaves its static buffer holding stale text. That is harmless only because wantedClass and wantedTitle stay null in that case, so the stale buffer is never read. I'm reusing the one utf8 buffer for both arguments, which is safe because each is folded before the next conversion. A test should pin the folding itself: every byte value at every position of a 19-byte string must lowercase exactly A–Z and keep all other bytes.